Building request text in HttpRequest creates many throwaway temporary strings. Each `+` in formBody and text() makes a new WideString, and this happens per parameter and per header line. Serialising a request should grow one buffer in place, and the output bytes must stay exactly as they are.

Right now formBody joins each pair with `name + u"=" + value`, which builds two temporaries before appending. text() first copies path_ into a separate target, optionally appends `u"?" + formBody()`, then builds the request line from a chain of `+` operators. Each header line is appended as `line + u"\r\n"`, another temporary per header. None of this changes the output, but every operator+ in the chain allocates and copies.

My plan is to start `out` with the method token and append path_ directly. The query string (only for GET with non-empty parameters_), the HTTP/version suffix and each header with its CRLF are all chained `append` calls on that one string. That drops the `target` variable entirely. The order must match the old line exactly: method, path, optional "?query", " HTTP/", version_, "\r\n". The POST body logic after the blank line stays as it is.

A test should compare text() byte for byte for four cases:
- a GET with parameters,
- a GET without parameters, so no stray "?",
- a POST,
- a request with several headers.

It should also cover formBody with one pair and with several, checking the "&" separators.